Our scroll-bar control ignores GetScrollBarInfo on OBJID_CLIENT. Code that asks it about itself gets nothing back. Accessibility and automation clients, and anything that wants the bar's geometry, cannot learn where the arrows and thumb are or which parts are disabled or hidden. Querying the control should work the way it does on a standard Windows scroll bar. It should report the window rectangle, the arrow size, the thumb's extent for the current position, and the per-part visibility, disabled and pressed states. It should refuse a structure whose size field is wrong.

The scroll-bar window procedure already answers SBM_GETSCROLLINFO, including the track position while dragging. It has a geometry helper that works out arrow length, thumb start and thumb length for a given position. It does not answer SBM_GETSCROLLBARINFO, so the message falls through to DefWindowProcA. Calling GetScrollBarInfo with OBJID_CLIENT on the control probably reaches that message, so the plumbing only needs a handler. I'll reuse Geometry with the tracking position when D->Tracking is set, otherwise D->Pos. That keeps the reported thumb exactly where the painting code puts it. Computing it a second time would let the two drift apart.

The states array follows the usual order: the whole bar, the top/left arrow, the page area before the thumb, the thumb, the page area after it, and the bottom/right arrow. If the window is not visible, the bar gets STATE_SYSTEM_INVISIBLE. If the control is not usable, every part gets STATE_SYSTEM_UNAVAILABLE. Otherwise the two arrow entries follow the ESB_DISABLE_LTUP and ESB_DISABLE_RTDN bits in D->Arrows. While tracking, the thumb gets STATE_SYSTEM_PRESSED. rcScrollBar is the window rectangle and reserved is zeroed. A null pointer, or a cbSize other than sizeof(SCROLLBARINFO), returns FALSE, matching the system contract.

The test uses a horizontal bar 200 wide and 17 high, with range 0–99 and page 10. It checks these points:
- rcScrollBar equals GetWindowRect.
- The arrow size is 17.
- At position 0 the thumb starts at 17.
- The thumb length is (200 − 2·17)·10/100.
- The bar state is 0.
- At position 90 (the last full page) the thumb ends at 200 − 17.
- Disabling the left arrow marks rgstate[1] and leaves rgstate[5] clear.
- Disabling and hiding the control sets invisible plus unavailable on the bar and unavailable on the thumb.
- A cbSize of 4 makes the call fail.